Several test files each keep their own private helpers for reading a file into a string and parsing a fit folder's t.json summary, and the copies have drifted apart. The tests should share one helper for this so that every test reads the summary the same way.

This test file defines its own readText, which reads in binary mode through istreambuf_iterator, and its own summaryOf, which parses folder / "t.json" with parseJson and fails the test through EXPECT_TRUE with the parser's error message. At least one other test file keeps a slightly different copy of summaryOf that opens the file without binary mode. The duplication is the problem. Keeping local copies would let them drift further, so I want a single shared support header, support/fit_summary_json.h, next to recording_console and temp_dir. It would provide testing::readText and testing::summaryOf.

In this file I include that header, pull both names in with using declarations, and drop the local definitions. Call sites such as resultChiSquare should then compile against the shared versions unchanged. The binary-mode read probably belongs in the shared helper, so the text is byte-exact on every platform. The existing tests that read summaries and result files should pass as before.